With the option to reopen the last workspace at start turned on, the workspace does not reliably win when the program starts. The main window's stored settings and the last grid layout can still overwrite the connection fields, grid and window geometry that the workspace just set. The result is a mix of old settings and workspace values. Also, a workspace saved on a larger desktop can place windows entirely off this screen, where they cannot be reached. A workspace reopened at start should come last and be shown whole. Windows saved off every screen here should appear on the primary screen, and a maximized window should stay maximized.

Today the constructor of TWorkspaceMenu handles the reopen for the first connection window. When the owner keeps settings, the reopen option is on and a last workspace is named, it queues a zero-delay QTimer to call OpenWorkspace. That timer has no tie to the window's own restore. StorageRestore runs from the first non-spontaneous showEvent of TfrmModbusMaster, which reads "setings.ini" and the last grid layout. The title window runs its own event loop before the main window is shown, so the timer can fire inside that loop. The workspace then loads first, and the stored settings are applied over it.

The fix is to wait for the restore, not for an arbitrary turn of the event loop. I want TfrmModbusMaster to emit a signal, SettingsRestored, right after the guarded StorageRestore in showEvent. The menu connects to it only when it is the first window, and calls a new ReopenLast. I make the connection queued, so the reopen still runs from the event queue after the show has finished. It does not run nested inside showEvent. ReopenLast checks FKeepsSettings, ReopenAtStart and whether the file exists at the time it runs, not at construction. It also goes through RunGuarded as before. I could raise the timer delay, but any delay would still race the splash loop, so I prefer the signal.

Placement is the second problem. place() calls setGeometry with the stored rectangle as it is. A poll window saved at 20000,20000 on a bigger desktop would land where no screen is. The project already has GetWindowPlacement and SetWindowPlacement in WindowPlacement.h. The settings code probably uses these to pull windows back onto a screen, so place() should use them too. I read the current placement, fill in left and top, and compute right and bottom as X plus Width and Y plus Height. I do that sum in qint64 and clamp it to the int range, so a hostile or odd file cannot overflow it. Invalid rectangles are still skipped. In applyLink, if the connection window is already maximized or full screen, because it was stored that way or the user made it so, I skip placing it, so the window is not pulled out of that state.

With the timer gone, the QTimer include is no longer needed. The new code needs algorithm and climits for std::clamp and the limits. The menu's header gains the private ReopenLast declaration, and the main window's header gains the signal with a comment on why it exists.

A test should start the program the way a user does, with the title window reset so its loop runs. It should use a "setings.ini", a last grid layout and a workspace that all differ. It should pin down the order in which windows appear: the splash first, then the main window, and only after them the poll and simulator windows from the workspace. It should check that the window ends up with the workspace's fields and poll. It should check that options such as Timeout and Addresses stay as stored. It should also confirm that a poll window saved far off-screen is brought onto the screen, and that no message boxes appear.